While the application is in design state, toggling XP theme support on the application object should still record the new setting. It should not notify hooked main-window listeners and should not call into the theme module. This keeps designer-time edits from broadcasting theme changes or touching theming at runtime.

Today, calling SetXPThemeSupport probably stores the flag, then announces the change to hooked windows and calls into the theme module, regardless of whether the application is designing. The tests around it already cover the normal path, including a missing property entry that is still announced. In design state, that announcement and the theme calls are wrong: the designer only wants the value recorded so UseXPThemes reflects it. The setter should therefore store the value first and return early when designing. I prefer that to suppressing notification inside the listener or the theme layer, which would scatter the design check.

The test puts the theme module in the Active state and enables designing. It hooks a Listener on Application, switches support off, and checks three things: UseXPThemes is false, the listener received zero theme messages, and the theme call log stays empty. It then switches support back on, checks that UseXPThemes is true so the value round-trips, and finally unhooks the listener.